The timing tests that check our searches and parsers stay linear measure with std::clock(), which is process CPU time. When gtest or other threads are busy in the same process, those tests can fail spuriously. They should measure only the calling thread's processor time.

The test ByteSearch.CostGrowsWithTheTextNotWithTextTimesPattern times three runs of FindBytes and FindAtCharStart. It takes the best run by subtracting two std::clock() values and dividing by CLOCKS_PER_SEC. On many platforms std::clock counts CPU time across every thread in the process, so other threads' work can inflate a run. On some platforms it may even count wall time. The same pattern appears in the Sjis, BuildVornParser, Calc and DBTable cost tests, so I want one shared helper under platform/ that returns the current thread's CPU time in seconds as a double. Each site then becomes a plain subtraction with no casting or scaling.

In this file I swap <ctime> for the new header and replace both clock reads. The best-of-three structure and the thresholds stay as they are. The helper has to resolve to a thread-CPU clock on each platform we build for, and that still needs checking per target. The tests themselves keep pinning down linear growth; only the meter changes.